Saving on the user entry screen can give an account to a member who has already been deleted at another desk. Two desks saving at once can also each demote or deactivate one of the last two administrators, which leaves nobody able to administer. Saving should refuse both cases. The refusal for the administrator case should explain that at least one active administrator account must remain.

Today btnSave_Click opens an ordinary Transaction on MainDatabase and then writes the User row for memberId. It never checks that the member still exists, and it never checks whether the change removes the last active administrator. Because the reads and the write are not serialised, two desks can each see another administrator still active, and each then demotes theirs. I want to open the transaction with an immediate lock so the checks and the write happen under one write lock. Checking before the transaction would leave the same window open. Inside it I call MemberCheck::stillExist for memberId, the same helper the class entry screens now use. I also refuse when the type is not kAdmin, or when chkInactive is ticked, and Administrators::holdsTheLastActive says this member holds the last active one. In that case I roll back, show "Last Administrator", and return.

Tests should pin down several things. A refused save writes nothing and leaves the screen as it was. The register is free while the message shows. A rival desk cannot slip in a second demotion. A deleted member is refused. Saves that keep another active administrator still go through. I have not checked whether stillExist rolls back and shows its own message, so that still needs a look.